The staff modules do not yet register an assignment (appointment) form. Once nVenzol is loaded, its assignment view should be available under its own template ID, and once nPersoClasses is loaded, that module's assignment view should be available under another. This lets users open and edit assignments from either module, with the same template order that configuration loading produces.

Today the module-loading test expects nVenzol to register only the NIP list template (303, CNipListDoc, CderivedFrame, CNipListView). After nPersoClasses, it expects just that list plus the personal card (307, CLichKartView). The module tables now gain a CNipView row. In nVenzol it goes under IDD_NIP_VIEW_VENZ, after the list. In the persons module it goes under IDD_NIP_VIEW, ahead of the personal card. Both use CderivedDocument and CderivedFrame. So the test's expectations have to grow to match.

The test should pin down the exact order. After nVenzol alone the expectation is 303 then 561. After nPersoClasses it is 303, 561, 302, 307. That shows the templates append in configuration order and each module keeps its own table order. It also shows that two CNipView templates with different IDs can coexist without one replacing the other. The rest of the test should keep its current expectations, including the interaction script and the OpenNipList check. The numeric IDs 561 and 302 probably come from the resource definitions, so they are worth confirming there.